The hostile-world test fixture has overlong hero and pawn names that do not probe the cases they should. The pawn name runs straight into its first digit, repeating the knight case. The names need lengths and endings that match what each record is meant to check.

WriteHostileWorld seeds a temp directory with deliberately awkward status files. Today the hero name is nine katakana plus a trailing "x". The pawn name is eleven katakana glued directly onto the "1" that follows, with no separator. The knight record already covers that glued form, with its name running into "2". So the pawn line adds no new coverage. The hero name is probably on the wrong side of whatever name-length limit the loader enforces. I still need to check how the reader measures names, in characters or encoded bytes, before I settle on lengths.

I'll shorten the hero name to seven katakana plus "x". I'll make the pawn name nine katakana plus "x", then the usual space. The pawn's other fields stay as they are: level 1, the "◎x" symbol, and the same numeric stats. The token count and hostile values elsewhere also stay put. The knight's glued case and the bishop's long name remain the ones that test those edges. The assertions that read these records back may need to expect the new names. The test should pin down how each name is cut or accepted, and that the fields after it still parse correctly.